When a download restarts from the first byte, it drops its segment plan while the size probe is still running. In that gap, a late event from the old connections can make the download look finished and build a file containing none of its bytes. Until the probe comes back and lays out a new plan, the download should be treated as neither complete nor ready for new segment connections.

Today `allComplete` loops from 1 to `SegmentCount` and returns true unless it finds a segment that is in the plan and not Complete. When a start-again has cleared the plan, `SegmentCount` is below 1, so the loop never runs and the function reports the download complete. A straggling event from a connection of the old plan can then trigger assembly of a file that has no bytes in it. `connectNext` has the related problem: it calls `nextUnserved` and tries to open connections even though there is no plan to serve. It is the probe that plans and connects.

I could make callers check for a missing plan, but the guard belongs in these two functions so that no caller can forget it. In `allComplete` I return false when `SegmentCount < 1`. In `connectNext` I add the same condition to the early return that already checks for no record, pause, a complete file, assembling and the pacer. A test should restart a download from the first byte, deliver a late completion event from an old connection before the probe answers, and assert that no assembly happens and no connection opens.